Some map labels need to be drawn at a size of their own, apart from the canvas's text size (11 pixels on the window's map). Today the only way to get a shadowed text picture in the bundled font is through the canvas, and that is tied to the canvas's one font size. I want such labels measured (width and cell height) and drawn as a light text over its shadow on a transparent picture, at any pixel size. They should look exactly like the canvas's own shadowed texts.

Right now `Canvas::textSprite` reads everything from the canvas's `State`: `s.font` for the painter, `s.metrics` for the width and height, and `s.ascent` for the baseline. It then draws the shadow offset by `shadowPx` and the text over it. There is no way to ask for another size. I could build a second `Canvas` at the other size, but a canvas binds to an image that must outlive it and must not be detached. Or I could switch the canvas's font for a moment, but that changes shared drawing state in the middle of a frame. Neither fits a label that only needs measuring and a sprite.

So I'll pull the sprite drawing out into a file-local `textSpriteIn` that takes a `QFont` and `QFontMetrics`, and take the baseline from `metrics.ascent()`. `Canvas::textSprite` becomes a thin call to it with the state's font and metrics. I should check that `s.ascent` really is the metrics' ascent, so the canvas's sprites come out unchanged. A new `TextFace` holds its own font, built by `canvasFont(pixels)`, and the metrics, behind a pimpl `Font` struct. That keeps Qt font headers out of the declaration, which means the destructor has to be defined where `Font` is complete. It is non-copyable: its copy constructor and copy assignment are deleted. It offers `pixels`, `width`, `height` and `sprite`. The edge cases stay as they were: empty text still gives a sprite at least 1 pixel wide, and a null image comes back untouched.

A test should pin down that a `TextFace` at the canvas's pixel size gives the same sprite, pixel for pixel, as `Canvas::textSprite` for the same text and colours. Its `width` and `height` should match the canvas's measures, and `pixels()` should return the size it was built with. A second size should scale the sprite's dimensions accordingly.